On Windows, the screensaver and its settings dialog always show English text, even when the user's interface language is German or French. The program has string tables for those languages, but they are never used. The Windows build should show its texts in the user's interface language when a table for it exists, and keep English otherwise.

Right now wWinMain takes the instance mutex, parses the host switches and dispatches to a mode, and nothing installs a translator. Every text from the cores and from this shell therefore stays as its English source, whatever GetUserDefaultUILanguage reports. The store layer already has a setTranslator hook, declared in store/Translation.h. On the Win32 side, ResourceTranslations can load the module's own string tables for a given language. Before dispatch I load those tables for GetModuleHandleW(nullptr) and the user's default UI language. If the result is empty, which is the case for English and for a language with no table, I install nothing, so lookups keep returning the English source. Otherwise I register a lambda that calls find with the context and source. I hold the tables in a shared_ptr to const so that copies of the lambda share one table, and it lives as long as the translator does. This has to run before any window or dialog text is built, so it belongs right after the mutex and before parsing the command line.

A test should start "/c" in German, French and English and check the dialog's title and the About and Add Folder captions. The expected strings belong in the test program, not on the command line, because Wine converts arguments through the system locale and that locale may lack the letters.